The RtMidi service keeps its own private port record, and it keeps its own helpers that list names and find a port by name. Another MIDI service made through the shared factory would have to duplicate all of this. Stable device naming, listing and lookup should live in one shared place, so that every service reports and finds devices the same way.

Right now RtMidiService declares a private Port struct holding the stable name, the name RtMidi reports and the port index. portsOf fills a vector of these and then patches in the names from StableDeviceNames. In the source file, anonymous-namespace templates namesOf and named produce the name list and look up a port by name. None of this depends on RtMidi, so it belongs next to StableDeviceNames in device_names. I'll add a shared ListedDevice record along with ListDevices, NamesOf and FindDevice, and drop the nested struct and the local helpers, so a second backend can reuse them.

The header now needs device_names.h, because the private declarations of inputPorts, outputPorts, portsOf and open use ListedDevice. The source file loses that include and no longer needs <algorithm>. portsOf gathers reported names and indexes side by side and passes them to ListDevices. If there are fewer indexes than names, ListDevices falls back to index 0. Tests should check that duplicate reported names still get distinct stable names and that lookup by stable name returns the right index.